The client treats any error reported on the PipeWire core as loss of the connection. Errors about single requests, such as binding to a global that has just gone, then wrongly mark the client lost while the connection is still fine. Only a real end of the connection should count as loss.

Today onCoreError returns early only when the error is on an id other than PW_ID_CORE and is not -EPIPE. So every error on the core itself counts as loss. That includes "unknown resource" from binding a global that vanished in the meantime, which is likely when links come and go quickly, as during resize storms. Such an error sets the owner's state to Lost once answered is set, and hands the disconnect to the timer. That tears down a connection that still works.

The end of the connection shows up as -EPIPE on the core, so I'll key the check on res alone and drop the id from the test. The parameter stays in the signature, unnamed. A -EPIPE on any id still counts as loss, as it does now. Nothing else has to change: the deferral to the timer and the early Lost store stay as they are. A test should check two things. A bind to a removed global must leave the client working and not Lost. Killing the daemon must still be reported as Lost.